When rtf2text cannot load an RTF file, it prints only the bare "Failed to Load Stream" and gives no cause. A user cannot tell an unreadable file from one that is too large or too complex. The message should also state the specific reason, for example that the file is larger than 32 MiB.

Today LoadRichTextFile throws EOutOfResources("Failed to Load Stream") in two places. One is when the file read fails. The other is when neither ReadRtf reads the data nor ReadPlainText reads it as plain text. Both cases lose what actually went wrong: the read error string, the limit that was hit, or the size cap. I want a richer exception, EDocumentLoadError. It keeps what() as "Failed to Load Stream" so existing callers and messages are unchanged, and it adds a reason(). On a read error the reason is file.errorString(). Otherwise ReadRtf writes its reason into an out-parameter, such as the paragraph or table-cell limit or the file being larger than 32 MiB. EDocumentLoadError probably still has to appear as EOutOfResources in the CLI output, since the expected text keeps that prefix.

The loader tests should now catch EDocumentLoadError and check both what() and reason(). For the CLI, I'll add an end-to-end test. It writes a file that begins with "{\rtf1 ", resizes it to 33 MiB, and expects exit code 1 and the stderr line "rtf2text: EOutOfResources: Failed to Load Stream: the file is larger than 32 MiB". That pins both the format and the reason text. The printing code in the CLI still needs a look to confirm it appends ": " plus the reason.